The creep and shrinkage calculations take the environment, and for shrinkage the concrete consistency, as bare integer indices. Nothing says what 0 or 3 means, and an out-of-range value is not rejected before it is used to index a table. These choices should be named types that are checked once when read. The fluencia tests must keep passing in that form.

Right now the fluencia test fills in `d.MedioAmbiente` with a raw int. It loops over 0 to 3 and compares 0 ("en agua") against 3 ("atmósfera muy seca"). Only a comment tells the reader which number is which environment. On the retracción side, `EpsS1(int)` indexes a four-entry array directly, and `Kappa` is a three-entry array indexed by `Consistencia`. The data structs store those ints as-is. I am replacing them with enums: `DatosRetraccion` gets the fields `Ambiente` and `Hormigon`. `LeerMedioAmbiente` and `LeerConsistencia` validate the index the window sends and return a `Resultado`.

In this test the loop keeps its integer counter and casts with `static_cast<MedioAmbiente>`. That works only if the enumerators keep the order 0..3 used by the tables, so the enum has to be declared in that order. The agua and seca cases use `MedioAmbiente::EnAgua` and `MedioAmbiente::MuySeca` by name. The existing expectation of 30·2·1200/140 still has to hold. The retracción tests, the CLI handlers and the data structs change along with this, and the fluencia data struct probably needs a look too.